The audio measurement program still drives playback through the old track-queue helper, which starts each next file from the outside once the previous one reports it is done. The player now chains its own tracks, and the audio server test already drives playback that way. The measurements for first-sound latency, gaps between files, busy cores and the in-memory SoundFont should exercise the same path the player really uses. Otherwise the numbers describe a way of playing that the product no longer follows, and the tool keeps depending on a helper that is on its way out.

Today this measurement program builds an EngineMediaControl in each section, wraps it in a TrackQueue, and calls play with a list of paths before polling finished. This happens in the output latency loop, the gap recording, the busy-core run, the per-file player timing, and the run without an output device that loads the SoundFont into memory first. The old header comment on the audio server test describes tracks that "follow each other from Done", so TrackQueue probably sequences files by reacting to the Done notification. The sibling test now describes "the player's own chain of tracks" and uses a QueuePlayer instead. If this program stays on TrackQueue, its gap and latency figures measure the outside chaining, not the player's chain.

The smallest faithful move is to swap the include for queueplayer.h and construct a QueuePlayer from the same control in every place a TrackQueue is built. The calls the program makes, play with a vector of paths and finished, carry over unchanged, so the measure lambdas, waitFor calls and recorders need no edits. I am not rewriting the sections to talk to the control directly. That would duplicate chaining logic the helper already owns, and it would drift from the test. Whether TrackQueue can then be deleted depends on other users, and that still needs a look.

One ordering detail matters. The test now builds the QueuePlayer before setNoteHandler. That hints the helper may install its own handlers on the control, so anything here that sets handlers after construction must not clobber them. The sections here set none, but this is worth checking in QueuePlayer. It also matters that the program still builds against the new header. The gap recording around "gap.wav" is what should pin behaviour down: a multi-file play must still come out without silences and report finished.